The reminder options offer no way to show the title-bar clock in 12-hour am/pm style, so it always shows a 24-hour time. Users want an "Orologio Am/Pm" option in the alarm settings. It should be saved, and the clock should switch style as soon as the option is ticked, without waiting for a restart.

The options header holds accessors, signals and members for the controls: time check, show window, sound on, and the rest. The class itself stores nothing. Settings flow in through show() and go out through signals that the part connects to. So the am/pm checkbox should follow the same pattern. I add an ampm() accessor, an ampmClicked(bool) signal and an m_ampm pointer that starts as nullptr. The constructor creates it as "CheckBoxAmPm" in row 5 of the alarm grid and relays its clicked signal. show() then sets it from s.ampm. Unlike soundOn, it enables no other controls, so a plain connect is enough.

Other parts have to change too. The settings need an ampm field, and the part needs a handler that stores the value, reloads settings and redraws the clock at once. A test should find "CheckBoxAmPm" unchecked, click it, and then check that the setting is true and that the caption ends in " am".